In the channel editor, the signalling type list offers DTMF only when the radio's feature flags allow it. When a loaded data set already has a channel that sends DTMF on a radio without that flag, the editor cannot show or keep that channel's real setting. The editor should offer DTMF whenever the data set uses it, so the channel opens showing its actual signalling.

FrmCHEdit::FillLists builds the signalling combo and the PTT-ID row visibility straight from ws_.Flags.ShowDtmf, Show2Tone and Show5Tone. A channel whose SignalType is 1 (DTMF) on a radio without ShowDtmf therefore has no matching item, so its value has nowhere to go. I want the decision to come from the flags together with the data. The include of model/shown_features.h and the call ShownFeatures(ws_.Flags, ws_.Data) give me that. Doing it in one shared place, rather than adding a special case in this editor, probably keeps the other windows that hide DTMF in step with the channel editor.

For the test, the existing signallingListsFollowFlags case gave channel 10 SignalType 1 and expected only 2Tone and 5Tone. That setup now contradicts the new behaviour, so I drop the DTMF assignment there. In a separate fixture with the same flags, a DTMF channel should list DTMF, 2Tone and 5Tone, open with DTMF selected, and show Combo1_7. The plain fixture should still list only 2Tone and 5Tone.